Sending mail to a server whose certificate no authority vouches for, such as a self-signed one, just fails with a send error. Receiving already asks the user whether to trust such a certificate. Sending should ask the same way, and on yes the mail should go out and that certificate should be trusted for later sends.

Today `sendAskingAboutPlaintext` runs the transport call once. If it fails, it looks only at `nmail::plaintextLoginRefused()`. When that reports a refusal that is not a downgrade, and the user has not already declined during this click, it asks and resends on yes. A rejected certificate is never looked at, so the send simply fails. I'll widen this one helper, rename it `sendAskingAboutTrust`, and update the declaration comment and both callers: the back form and `sendDraft`, where `declinedPlaintext` becomes `declinedTrust`.

I won't add a separate certificate wrapper. One question can lead to the other: once a certificate is trusted, the resend may still hit a plaintext refusal. So I'll loop at most twice. On each pass I ask about the certificate if `nmail::rejectedCertificate()` gives one that is not changed and has an empty refusal. Otherwise I ask about plaintext if it is not a downgrade. Otherwise I stop. A no sets `declined` and ends the loop, so bulk sends ask once per click. The test should show that a no produces the certificate box plus the send error and sends nothing, that a yes sends, and that the next mail goes out without any prompt.